ReadFileInPieces allocates and zero-fills a full 1 MiB buffer on every call, even when the file is only a few bytes long. This is wasted work and memory when many small files are read. Reading should use a buffer sized to the file, within sensible bounds, and should avoid initializing memory that reading overwrites anyway.

Right now ReadFileInPieces builds a std::vector<std::uint8_t> of 1 << 20 bytes for every call. The vector value-initializes all of it, so each read pays for a megabyte allocation plus a memset, whatever the file size. The function already has a `size` for the file in scope, so I can bound the buffer with it. I clamp it between 4096 and 1 << 20 and cast the result to std::size_t. Clamping from below keeps a reasonable read unit for empty or tiny files. It also covers the case where the size on record is stale and the file has grown, because the loop still reads until `read` returns 0. Clamping from above keeps large files at the current 1 MiB chunk.

To skip the zero-fill I use a std::unique_ptr<std::uint8_t[]> allocated with plain `new`, which leaves the memory uninitialized. That is fine because `piece` only ever gets the first `n` bytes that `read` just wrote. I also need to include <algorithm> and <memory>. Tests should cover an empty file, a file smaller than 4096 bytes, and a file larger than 1 MiB, checking that the concatenated pieces equal the file contents exactly.